When a reformatted or replaced disk takes over an earlier catalogue through its alias, the handover happens without any report. The cataloguer should say which volume's catalogue went to which, naming each by volume name and serial shown as "1234-ABCD".

The serial formatter, SerialText, today lives in the catalog code next to ReadHeaders and SplitSelector. Its declaration sits in that header as well. It prints the high and low 16 bits as "%04X-%04X". The cataloguer needs the same text to announce an alias handover, and that announcement quotes both the earlier and the current serial. Pulling the catalog format header into the cataloguing code only to format a number would tie the two together the wrong way. The function only concerns volume serials, so it belongs in platform/volume_serial next to SerialFromUuidText and UuidTextFromBytes.

I am moving it unchanged, buffer and format included, and adding <cstdio> for snprintf. I am declaring it in volume_serial.h with a fuller comment. The catalog header now includes volume_serial.h, so its existing callers still compile. Any other caller of SerialText in the project still needs a look to be sure it gets the new header. A test should pin the text down, for example 0x1234ABCD gives "1234-ABCD" and 0 gives "0000-0000", so the output stays exactly as it was.